One desktop test checks that clicking Programm1 on the bar does nothing while the settings dialog is open. It does this with a blind 1200 ms sleep followed by one look for the marker file. That single late check can miss a launch that happens during the wait. The check should hold for the whole interval instead.

Right now the test clicks at 1176+50, 12, sleeps 1200 ms with QThread::msleep, and then checks once that the "marker" file in flinko's directory does not exist. That is only a snapshot at the end. It also blocks the thread, so no events are processed during the wait. The other changes lock the bars as soon as the dialog opens, instead of waiting for the timer's first tick. So the thing worth asserting is that the marker never appears at any point during the wait.

I'll use a helper from Desktophilfen, BleibtSo, which takes a condition and a duration and requires the condition to stay true for the whole 1200 ms. I'm assuming it polls while keeping the event loop running, but that still needs a look. I'll compute the marker path once, outside the lambda, and add the Desktophilfen include. The test should fail if the marker shows up at any moment before the deadline, not only at the end.